Each technician's record lives on their own laptop, and today there is no way to fold a colleague's handed-over copy into one's own. Merging should bring over their rows, notes and seals once, under their name and laptop. Repeating a merge must add nothing new, and the local rows must stay untouched.

Today the statement wrapper can only read a column back as an integer or test it for NULL. Copying a row from one journal file into another would therefore force every value through a C++ type and back. That risks losing its SQLite type, turning NULL into empty text or an integer into text, and could alter text such as a Cyrillic typed serial. I want a way to bind another statement's current column straight across with sqlite3_bind_value over sqlite3_column_value, which keeps the type and the exact bytes. SQLite binds a copy, so stepping the source statement afterwards is fine.

The merge also writes a whole batch of rows and should be able to ask for FULL sync for that one transaction. The Durable guard that does this is private to the file beside IsBusy, so I move it, unchanged, into this shared header, where the merge code can use it too. Tests should cover several things. Merging twice takes Ana's rows and notes only once, and the counts report that. A begun but never completed row comes across as such. Notes and seals keep their text, and Marko's own rows are left as they were.